Anyone who can edit alarm link settings can also open the client configuration. They do it through the mail button on the alarm link configuration page. The video pane's context menu and the system-config entry of the video manager do the same. None of these check whether the user has the right to configure the client. Users without that permission should not be able to reach the client configuration from any of these places. They should see the option as unavailable, or get a "No Rights" notice, so that permissions are respected consistently.

Today `AlarmConfigLinkCfg` enables `btnMail` together with the other editing widgets in `SetEditEnabled`. `on_btnMail_clicked` then calls `linkCfgConfigDialog()(8, this)` whenever that dialog is set. That is the client configuration dialog, so the only gate is the alarm-editing permission and the client-config right is never consulted. The same gap exists in `VideoManager::OnSysCfg` and in the pane context menu built by `VideoPlayStatusBean::FillContextMenu`. I want one shared constant for that permission, `kClientConfigRight`, declared next to the page types. Every entry point should query it through `Svc()->SessionQueryUserPermission`.

On this page I mark the button with `TxtRc::SetRightState` in the constructor. `SetEditEnabled(true)` enables everything in bulk, so it would otherwise undo that marking. For that reason I re-apply the right state after the loop, but only when `on` is true. When editing is off, the button is simply disabled along with the rest. The click handler checks the permission again and shows `PopInfo::Show(0, TxtRc::tr("No Rights"))`. A keyboard shortcut or a stale enabled state could still trigger the slot, and the dialog must not open in that case. `OnSysCfg` gets the same refusal.

For the menu, hiding the entry seems better than showing it disabled, and it matches "offered only with the right". The existing menu test now needs the permission granted in `init` so that its current expectations hold. It should also pin down that with the right withdrawn, "Client Configuration" is absent from the idle pane's menu, and then restore the permission so the later cases are unaffected.